The sync tests reach straight into the POSIX layer's internals. They include its sync-objects header and call platform::posix::NamedObjectSecurity to read back the security descriptor stored with a named mutex. The contract tests should prepare and inspect the machine only through the shared test fixture. That way they say what they need without depending on how one implementation stores named objects, and the same tests can serve any implementation of the layer.

SecurityDescriptorIsKeptWithANewObject creates a mutex named Global\Guarded with a DACL granting Everyone access. It then checks two things. The stored descriptor converts to D:(A;;0x1f0001;;;WD), and opening the same name again with null attributes leaves the stored descriptor unchanged. Today both reads go through platform::posix::NamedObjectSecurity, which ties the test file to the POSIX header. The fixture is gaining a static namedObjectSecurity(std::wstring_view) that returns an optional vector of bytes: a self-relative descriptor, or nullopt when no such object exists. The POSIX fixture forwards it to the same function, so the values the test compares should not change.

I'll switch both calls to the fixture method and drop the include of platform/posix/sync_objects.h. I'll keep the test's assertions and expected strings as they are. The has_value check still matters because it guards the dereference in the SDDL comparison. The second check still compares optionals directly. The file, registry and other tests are being moved off platform internals the same way.